After an install, the updater waits for the rebooting instrument to come back. Some instruments are announced on the network before their server accepts sessions. When that happens, the reconnect fails and the wait goes wrong: the user probably sees a failure alert, and the Device menu opens up again. If the user or an automatic connect then reaches a different instrument that already runs the new version, its version reads as the install's result. The window should keep trying the rebooted instrument quietly until it answers. While that wait lasts, nothing else should end it.

Today, `connectToDevice` runs up to `connectTries` attempts with `connectTo`. If none succeeds, it posts `connectFailed`. After an install, `deviceDisconnected` keeps `connectedHost` while the main component is busy, so the window knows which host it expects back. If the rebooted instrument is announced before its server runs, though, the connect started by that announcement simply fails. With the default one-second call time-out, five tries take about five seconds, which is shorter than a slow boot. The failure probably raises an alert. As the menu code notes, it also clears `busy`. `addDeviceMenuItems` only looks at `busy` and `switchPending`, so the Device menu becomes enabled in the middle of the wait.

The cause is that nothing treats "disconnected while the main component is busy" as a state of its own. I'll name that state `isWaitingForReboot`: not `deviceConnected`, and `isMainComponentBusy` true. The busy check is currently written out in both `deviceDisconnected` and `connectAutomatically`, so I'll move it into one helper. In that state, a failed connect schedules another attempt on a timer instead of posting `connectFailed`. The timer tick goes back through `connectAutomatically`, so the usual discovery rules still pick the host. `DeferredConnectTimer` becomes a generic timer that calls a member function on each tick, so the same class serves both timers. I prefer this to raising `connectTries` or lengthening the time-out. Any fixed budget is a guess at how long a boot takes, and a long blocking loop would freeze the message thread. A short timer of `rebootReconnectRetryMs` keeps the UI responsive and simply runs for as long as the wait does.

The second guard goes in `connectToDevice` itself, not only in the menu. While waiting for a reboot, any host other than `connectedHost` is refused. Disabling the menu item alone would still let a direct call or an automatic connect reach another instrument. The menu also gains the `isMainComponentBusy` condition, so it stays disabled across the whole update.

Edge cases. The retry callback stops its timer first and does nothing if the wait has ended, for example because the update was cancelled or a session came up some other way. `connectAutomatically` already returns early when a client is connected. `shutdown` must reset the new timer along with the deferred-connect timer. A cancel clears the busy state, so after a cancel the other instrument is selectable again. If the update thread is still blocked in a call at that point, the existing deferred-connect path still holds the switch until the thread ends.

The old test that switched away during a running update no longer fits: switching during the update is exactly the "other instrument ends the wait" case that is now refused. I'll replace it with two tests. The first sets the other instrument to 1.0.3 and sets a server lag long enough that the test starts the server itself. It checks that after the failed reconnect the message still reads as installing and every Device item is disabled. Selecting the other instrument and calling `connectToDevice` on it must both leave its `ClientService.Add` count at zero. After `startServerNow`, "Update complete!" should appear with the install's host connected and no alerts. The second test delays a `WriteFile` reply, cancels, and checks that the other instrument's item is enabled and the switch lands on its Idle screen. Each instrument should see exactly one `Add`, `WriteFile` should have been called once, and there should be no alerts.

In the single-instrument flow, I'll add a test with a server lag of 8000 ms, which is longer than five one-second tries. It expects "Update complete!", version 1.0.3, the same reported host, exactly two `ClientService.Add` calls, and no alerts.